Tests against the simulated amplifier can only see the state it ends up in, not the sequence of writes a client sent or which of them were refused. That makes it hard to check the order of configuration writes or that a client stops after a rejection. Tests need a way to record every write from a chosen point on, in order, with its answer. Separately, PDO writes should honour the amplifier's "allow PDO operation" switch, which must be on again after every start or restart.

Today writeLocked does everything in one body: it returns a Timeout abort while silent, applies fault refusals, looks up and checks the entry, runs checkPdoWrite with only the operational flag, and then runs actions or stores values. It has many early returns, so recording the outcome inside it would mean touching each return path. I plan to move that body into a private acceptWrite and have writeLocked call it, then append the key, data and abort code to a journal when journaling is on. Every bus goes through writeLocked, so the journal sees all writes, including refused ones and writes made during restart silence. startWriteJournal turns journaling on and clears any earlier entries. writeJournal returns a copy. Both take the mutex, like the other public accessors. A test should pin down that order is kept, that aborted writes appear with their code, and that starting again clears the list.

For PDOs, checkPdoWrite now gets a second flag, pdoSuspended(), which is true when the allow-PDO object exists and reads zero. The switch is not stored, so allowPdoOperation sets it to 1 in the constructor and again in the Restart action next to the NMT reset. If the dictionary has no such object, PDOs are never suspended. checkPdoWrite's signature changes elsewhere to take the two flags, and its callers probably need a look.